Plant lighting leaves trees on flat open ground partly or wholly dark. A tree's sample point often lies exactly on the ground, or on an object's triangles or box. The segment traced from far up the sun direction to that point then reports a hit at its very end, as if the surface the point rests on hid it. A point lying on a surface should not be hidden by that surface, under any sun above the horizon and with any number of samples. A point just inside the ground, or under a roof, must still count as hidden.

The segment query in NearestHit already ignores hits close to the start of a segment, and a segment no longer than kMinDistance finds nothing. A hit at the far end still counts, though. Sun rays for the lighting start about 2500 units away, and at that distance the hit distances carry more float rounding than kMinDistance. A target sitting on the terrain, on a roof quad or on a crate's box top therefore comes back as occluded, sometimes or always depending on the sun direction.

The obvious fix is to drop any hit within some tolerance of `to`. That tolerance has to be larger than the rounding, which grows with coordinate magnitude. With coordinates in the thousands, a margin like 1e-3 + 1e-5 × magnitude comes to a few hundredths. A point 0.01 below the ground would then also come out clear, which is wrong. So I will keep the current search as NearestHitFrom. A new NearestHit wraps it: when the nearest hit lies within that margin of the end, it traces the short way back from `to` toward `from`, over the gap plus the margin, capped at the full length. Near `to` the distances are exact enough, and that search already skips anything within kMinDistance of its start. The hit stands only if this back trace finds something; otherwise the segment is clear. Hits farther from the end than the margin are returned unchanged.

The back trace exposes a gap in Terrain::Trace. A purely vertical ray going up currently returns false at once. Under a sun straight overhead, the back trace from a point inside the ground goes straight up and misses the ground, so the in-ground point would wrongly come out clear. A slanted ray starting inside the ground does hit it. A vertical upward ray should behave the same: if the origin is inside the terrain rectangle, still at or below the surface at kMinTraceDistance, and that distance is within range, it hits there. Downward rays keep going through TraceDown.

The tracer test should cover a target on open ground, on a roof's triangles, on a crate's box top, one 0.01 below the ground, and one under the roof. Each is checked under several suns, including straight overhead, with segments about 2500 long. RayIntersects should report hidden exactly for the last two, with the roof as the hitting object under the roof and no object otherwise. RayCast should give 2 for the object, 3 for the ground and 0 when clear, and segments leaving a clear surface point should stay clear. A lighting runner test should also confirm the end result: a lone tree on open ground dumps 255 and a tree under a wide roof dumps 0. It should check this for suns from many sides, including near-vertical and low ones, with 1, 2, 4 and 7 samples.